A program that writes to fortune files cannot even read a fortune file whose index it may not write, for example an index owned by another user or on a read-only mount. Opening the index for writing is refused, and the whole fortune file is unusable. Such an index should still serve for reading. A rebuild that would produce the same bytes should succeed without writing anything. Only an operation that really has to change the index should fail, and it should report the refusal met when opening for writing (e.g. "Permission denied") rather than a vague bad-handle error.

Today the writer path opens the index with `openIndex(path, true, env)`, which asks the `Env` for a read-write file. `reopenIndex` does the same when it opens the file again. `loadIndexFile` either reopens the handle it has with writable set to true, or opens a fresh one that way. When the process may not write the file, that open throws EACCES, EPERM or EROFS. `isDamage` counts an IOError as damage only when it is a user error, so this probably is not one, and the error escapes: the caller never reaches the text at all. An index that `Index::State` holds as not writable is refused by `replaceIndex` with EBADF, and by then the original reason is lost.

I want the state to remember why it is read-only. `Index::State` gets an int beside `writable`, defaulting to 0, holding the errno of the refused write-open. A dedicated opener tries the writable open first. On a permission-class error, checked so that user errors do not count, it opens the file read-only and stores that code. One helper then throws either "<path>: open for writing: <reason>" or the old EBADF. I prefer this to just opening read-only up front. Writers must still get a writable handle whenever they can, and for an index that cannot be written, the real refusal is more useful to a user than EBADF.

`replaceIndex` already compares the new index with the old file byte by byte before it makes a temporary file. So a read-only index that a writer opened can still be passed to it. If the fill reproduces the file exactly, nothing is written and the call succeeds. At the first differing byte, `IndexBeingWritten` throws the stored errno instead of creating the temporary. While I am here, the temporary becomes a fresh file from `createReplacementFile` that takes the mode and group of the file it replaces. When no file exists yet, it takes them from a model path, which here is the text, so the umask does not change who can read the index. Both `writeIndexFile` and `replaceIndex` take that model. The writable open also refuses to follow a symbolic link at the index path.

Other callers need changes too. `loadIndexFile` may call `reopenIndex(*open, true)` only on a handle that is writable. If that reopen hits a permission error, or the handle was already read-only, it falls through to the new opener. `undoUnfinishedAppend` must require a writable index before it truncates the text, because otherwise it would touch the text while the index cannot record it. `isDamage` must not count a refusal with reason PermissionDenied, such as the symbolic link case, as damage that a rebuild may paper over.

Tests should cover the following. Opening a non-writable index through the writer path succeeds, reads work, and the handle reports that it is not writable. A rebuild of an unchanged text succeeds and leaves the file untouched. A rebuild that would change the index fails with the original errno and the "open for writing" text. A plain read-only index still gets EBADF. An unfinished append on a read-only index is not undone. A symbolic link at the index path is refused rather than followed.